At startup the main window reads the profile, the category lists, the reference list, the recipe file and the settings one by one, and it copies each into the module as soon as that read succeeds. If a later file fails, the module is left holding a mix of new and old data. Loading should succeed or fail as a whole. The reference box should only display sources it is given and should not read any files itself.

Right now `ReferenceBox::LoadReferenceList` reads the reference file through `module_.path(kReferenceFileName)`, returns a `FileError` if the read fails, and otherwise adds the lines to `cboSankou_` and puts the typed text back. Because of this the box does file I/O in the middle of `Form_Load`, between the category lists and the recipe file. Startup loading is moving into a single book load that reads every file first, so the reference sources will already be loaded when the form fills its widgets. That leaves the box with nothing to read.

I am turning the method into `showReferenceList(const QStringList&)`. It returns nothing, because there is no longer a way for it to fail. It still saves `currentText()` before `addItems` and restores it with `setEditText` afterwards, so whatever the user has typed survives the fill. The header comment has to change with it. So does the call in `Form_Load`, which will pass `book.References`. The old comment said a missing file leaves the list empty; the book loader should probably keep that behaviour, and I still need to check that it does. A test should confirm that the given sources are appended in order and that the edit text is unchanged afterwards.